The batch converter only knows one output shape: a JPEG image per page. Users who ask for PDF or multi-page TIFF output, or who want a text file written next to each message, cannot get that from a batch run. The staged files always end in ".jpg". Earlier records never mention a text file, and the page count is taken from the number of images. A batch run should honour the chosen output format and the text option. It should record how many pages a single file holds and track the text file like the images. Re-runs should keep, replace or remove these files correctly.

Today the batch assumes JPEG pages. `dispatch` names every staging file with a literal ".jpg" suffix. `stillConverted` only compares the record's images against the output folder. When a record is stale, `prepare` copies only its image names into `todo.earlier`, so those are the only names a new result may replace or clean up. `handleResult` reads the warnings and attachments, then treats every remaining pair of fields as a staged image. It hands those to `placeImages` without knowing the format.

The worker now sends three more fields after the attachments: the page count, the text file path and the text file's digest. The path and digest are both empty when no text was written. So `handleResult` must take those three before it reads the image pairs. If fewer than three remain, the worker is out of step with us. I would rather fail the message with a clear error than guess, so I clear the warnings and attachments and finish it as failed. When the format writes one file and exactly one image comes back, that image carries the page count. This is how the record can say "pages":3 with a single PDF. The text file travels separately to `placeImages`, along with the format, so it can name and place both kinds of file.

On the re-run side, `stillConverted` needs the format, because a one-page message and a multi-page TIFF share a name. Whether each image records its pages is what tells them apart. A stale record's text file has to join `todo.earlier`. Otherwise a new run would refuse to overwrite it as "not this run's", and would leave it behind when text is no longer wanted. Reusing the `Record::Image` list for both keeps a single replace-and-remove path rather than a second list. The staging suffix comes from `m_options.format.extension`.

Tests should pin down several things. A PDF run's record should have one image with pages and a "pages" count equal to it. With text on, a text entry should appear and a re-run should keep it. Switching from JPEG to PDF, or turning text off, should convert again and remove the old files. A result missing the trailing fields should fail with the page-count error.